The batch command-line mode runs a simulation exactly once, from a single seed. To get error bars and a more reliable phase-transition estimate, users have to launch it several times by hand and then combine the outputs themselves. Without any parallelism, the other processor cores sit idle while this happens. What is wanted is a way to ask for N independent replicas of the same run, computed in parallel across a chosen number of threads, with an averaged summary. The results must be reproducible from the seed and must not depend on the thread count. The help text has to explain how the output files behave in this mode.

Right now the option parser knows the grid, lambda, cycles, seed, polynomial degree, output file and per-measurement trace file. The batch driver builds one Obliczenia from one fixed seed and prints one summary. Nothing tells the driver to repeat the run, so the parser has to accept two new counts first. Everything else hangs on that: the replica pool, the per-replica trace filenames and the averaged summary.

I'll add `--powtorzenia` and `--watki` as options in Parser::Czytaj. Their values go into o_.Powtorzenia and o_.Watki. Both are integer counts with the same bounds, so a single checker is better than two nearly identical lambdas. One field is probably a plain int defaulting to 1 and the other an optional, empty until the user sets it, in which case the hardware thread count is used. So I'll make the helper a template over the target type, which lets it write to either. It reuses Calkowita and WZakresie against a new ZakresPowtorzen of 1 to 64. The error text comes from Blad, and it states the allowed bounds using the range's Min and Max, so the message can never drift away from the limit. The bounds are the same for threads because more threads than replicas would have nothing to do. A cap of 64 also keeps the runaway case in check.

Edge cases to handle: zero, negative and non-numeric values must all be rejected with the range message. A thread count above the replica count parses fine, and it is the pool's job to leave the extra threads idle. Replica k gets the seed Z + k, where Z is either `--ziarno` or the clock seed that gets printed. That makes any single replica reproducible on its own.

The help text has to change in three places. First, `--wyjscie` now holds results computed from the per-series sigma means averaged over replicas, in the same layout. Second, `--przebieg` becomes one file per replica, turning PLIK.csv into PLIK.k.csv. Third, the two new options need entries giving their ranges and defaults. The `--watki` entry should say the result does not depend on T. Elsewhere, the driver must check every per-replica trace path for writability, not just the base name. The summary printing also moves out of the driver.

Tests should pin down several things. Running with `--watki` 1 and 2 must produce byte-identical stdout, results files and trace files. The parser must reject 0 and 65 while accepting 1 and 64 for both options. `--powtorzenia` 1 should behave as it does today. Replica trace filenames must follow the documented pattern.